A windowed run can stall with nobody at the screen. Any message box waits forever for a click, so an unattended session stops at the first error or question. I want every box to close itself after a timeout and continue with that message's unattended answer. While it waits, it should count the seconds down on a line below the message, and the message text itself must stay unchanged. A person can still answer earlier. The wait is 60 seconds by default, and CORWIN_DIALOG_TIMEOUT can set it in whole seconds above zero. Any other value falls back to the default.

Right now QtPlatform::showMessage builds the dialog with makeMessageBox and calls exec. It then turns the clicked standard button into an Answer through answerFor, and NoButton becomes a non-go-ahead answer. Nothing ends exec except a person. On an unattended machine the first box a run shows is where the run stops. The cause is only that the modal loop has no exit of its own.

I want the timeout to belong to the platform object and not be read on each call. QtPlatform gets a constructor argument that defaults to the value from the environment, plus a timeout() accessor. install() takes the same optional argument. This lets tests install a one- or two-second platform without touching the environment.

Parsing the variable goes into a free dialogTimeout(const char*), so it can be tested directly, and a no-argument overload reads getenv. I use std::from_chars on the whole string and accept it only if it consumes every character and the value is above zero. That rejects the empty string, "0", "-5", "1.5", "5s", " 5" and words. A number too large for long long comes back as an error, so it also falls back to 60.

For the wait itself, a single-shot timer that closes the box would be simplest. But it gives no countdown, and close() is refused by a box that has no escape button. So I run a one-second QTimer during exec. Each tick lowers the remaining seconds and, while some remain, rewrites the informative text. When the count reaches zero, the timer stops, a flag is set, and done(QDialog::Rejected) ends the loop. Putting the countdown in the informative text leaves box->text() exactly as the message gave it. That matters because callers and tests check it. countdownText handles the singular at one second. The count never shows zero, because that tick closes the box instead. After exec I stop the timer. If the flag is set, I return unattendedAnswer(message) rather than reading clickedButton. I still need to confirm how unattendedAnswer picks its default per button set.

The Message aggregate now carries an optional unattended answer as a fifth member. The existing tests that brace-initialise a Message need an explicit {} for it, probably so they don't trip missing-initializer warnings. The top-of-file comment should also mention the timeout.

The tests need to pin down several things. A box nobody answers must close after its timeout and leave no modal widget behind. A YesNo box with no explicit answer must return Yes, an explicit No must be honoured, and RetryCancel must give Retry. A polling QTimer should read the active QMessageBox every tenth of a second during a two-second box. It should record the distinct informative texts, expecting "Esta ventana se cierra sola en 2 segundos ..." and then "... 1 segundo ...", and check that the main text is unchanged. The existing click test shows that a person can still answer early. Finally, a table of settings should cover the parsing rules, a null setting should give 60, the platform's default timeout should match dialogTimeout(), and the sixty-second countdown text should be correct.